The enhancer stage, like the console and equaliser stages beside it, does the driver's bookkeeping itself. It keeps its own copy of the chain setup and manages its own "needs redesign" flag. Its public interface also carries overloads with other signatures and getters that exist only for tests.

The "MAGIC_AIR" and "MAGIC_WIDEN" switches are read on every sub-block, so one host block can be processed half with a switch on and half with it off. I want each stage to supply only its own work and to take one reading of the switches per block. Tests should still be able to inspect the analysis state, but not through the public API.

Today EnhancerStage overrides the public ChainStage hooks: prepare(setup), reset(), changeOversampling(setup), update(context) and process(channels, n, samples). prepare and changeOversampling store currentSetup, and reset, changeOversampling and update call markDirty or consumeDirty by hand. prepare, reset and process then forward to a second set of public overloads: prepare(hostRate, blockSize, numChannels), reset(chainRate) and process(..., air, widen). The process override reads parameters->air.isOn() and parameters->widen.isOn() on every call, and the driver calls it once per sub-block. A host block split into several sub-blocks can therefore see a switch flip partway through. The public getters getAirAmount, getWidthCorrelation, getAnalysisWindow and getWindowCount are there only so tests can look inside.

The cause is that ChainStage leaves the shared work to every stage, so every stage repeats it and grows a second entry path. The console and equaliser stages are moving to the same shape, with a base class that owns the setup and the flag and calls private per-stage hooks. I'll make the enhancer follow. The stage will implement prepareStage, resetStage, changeOversamplingStage, updateStage and processStage as private overrides and read the setup through setup(). Keeping the old public overloads as thin wrappers would also work, but it would leave two ways in and keep the duplicated flag handling alive, so I'm removing them instead.

prepareStage takes on everything the two old prepare calls did, in this order:
- it sizes dryBuffers for 4 × maxSubBlock with a floor of 1;
- it gives every filter its placeholder all-pass at the host rate, falling back to 44100 when the rate is not positive;
- it designs the rate filters and restarts the analysis;
- it clears the flag and runs updateMagicProcessors.

changeOversamplingStage redesigns the rate filters, restarts the analysis and leaves the magic filters to the next update. resetStage clears the exciter shelves and restarts the analysis, and the flag asks the next update for the other designs. Whether the base marks the flag or the stage does still needs a check against ChainStage.

For the switches, updateStage will latch both readings into blockAir and blockWiden once per block and consume the flag. processStage uses only the latched values and returns at once when both are false, which keeps "with both off nothing moves at all". One edge case needs checking: if processStage could run before any updateStage, both latches start false and the stage would pass audio through. That matches the off case, but the driver's ordering of update before process still needs a look. The class comment changes from "read every sub-block" to "read every block".

The window accumulators (energy, diff energy, previous left and right samples, count) will move into vornel::analysis::WindowSums from the new AnalysisWindow header, which the console stage also includes. The left, right and cross energies stay as plain members for now. The header's private section will gain friend StageTestAccess in place of the getters. The .cpp needs matching edits, and the lane code can use IirSection<2, Float4> instead of its own SectionLanes struct. Any caller or test that used the old overloads or getters probably has to move to the base hooks or to StageTestAccess.

Tests should pin down four things:
- output stays bit-identical to before for a steady switch state;
- flipping a switch between sub-blocks of one block has no effect until the next block;
- after a reset or an oversampling change the window count is zero, the air amount is 0.5 and the correlation is 0;
- with both switches off the buffer comes back untouched.